The discovery view adapter reaches straight into MainWindow's public widget pointers: it disables and focuses the update button and starts the close timer directly. MainWindow's controls are being gathered out of its public surface. Callers should ask the window to do these things rather than touching its widgets.

Right now DiscoveryWindowView::DisableUpdateButton calls window_.updateButton->setEnabled(false). FocusUpdateButton calls window_.updateButton->setFocus(), and StartCloseTimer calls window_.closeTimer->start(). That is why this file includes QPushButton and QTimer. MainWindow is moving its widget pointers into a Controls struct held as controls_, and the state icons and the wait window pointer are getting trailing underscores. That breaks these direct accesses. I could reach through window_.controls().updateButton instead, but that only keeps the coupling to Qt widgets under a new path.

The cleaner choice is to have MainWindow offer DisableUpdateButton, FocusUpdateButton and StartCloseTimer, each acting on its own controls. The adapter then forwards to them the same way it already forwards SetStatusText and ShowPlan, and the two Qt includes can go. Those three methods on MainWindow still need to exist and be reachable from here. The existing discovery window tests should keep passing. A test could check that the update button ends up disabled once discovery reports it is done.